The helper that waits for a worker thread under a deadline and a stop signal is harder to follow than it should be. It keeps a separate "when stop was seen" marker, works out a fresh end time on every pass, and keeps waking to check a stop it has already acted on. Its comment is also vague about whether the stop may be absent. The behaviour should stay the same, written so a reader can check it at a glance.

Today WaitUntil keeps a local stopSeen, with 0 meaning "not yet". On each pass it recomputes end as the smaller of `until` and stopSeen plus kWatchdogGraceMs. It picks a slice, caps that at 200 ms while a stop is given, uses INFINITE only when there is neither a stop nor an end, and clamps the result to 0x7FFFFFFF. So once the stop has fired and the grace deadline is fixed, the loop still wakes every 200 ms to look at a signal that can no longer change anything. The zero sentinel is one more thing to reason about.

I'd fold the stop into `until` itself. When StopRequested fires, I pull `until` in to now plus the grace, unless the existing deadline is already earlier, and set `stop` to null, since it has been consumed. After that the normal deadline path handles everything. The wait is INFINITE when there is no deadline and `until - now` otherwise. It is cut to 200 ms only while a stop is still being watched, then narrowed to a DWORD for WaitForSingleObject. Once the deadline passes I keep the final zero-timeout check, so a thread that ended right at the limit still counts as ended. I'm also rewording the comment to say that `stop` may be null. Tests should pin down the following: with no stop and no deadline, the wait returns only when the thread ends. A passed deadline with a live thread gives false. A raised stop ends the wait within the grace. A deadline earlier than the grace is kept. A null stop never polls.